When a sale is edited in the sales window, its date can be set to any day. Saving then moves the sale's receipt and the origin's sold date along with it. A sale can therefore end up dated in the future, or before the pledge contract or purchase it came from. The books then show an item sold before it was pawned or bought. An edit should be refused, with a clear message, when the new date is after today or before the origin document's date. The save itself should also fail if another window moved the origin past the sale's date in the meantime.

Today SaleValidationText checks only that a new sale is dated today. For an edit (Check.EditingRow) it accepts any date. EntryStatements then builds SaleStatements for the edit. It guards only that the sale row still exists ("Продажба %d е изтрита междувременно."). It does not guard that the new date fits between the origin and today. Since the edit also rewrites the receipt and the origin's sold date, a wrong date spreads into three places.

The validation needs the origin's date. I plan to add OriginDate to TSaleCheck, with 0 meaning the origin is in the books no more. A helper, SaleOriginDate, reads date_c from Contracts for a pledged sale or date_d from Items_purchases for a bought one, and returns 0 when there is no row or the date does not parse. Picking the table by SaleType matters because a contract and a purchase can share a number. The test should cover that, with a contract 4 and a purchase 4 on different dates. ValidateEntry fills OriginDate only when the contract field parses to a nonzero number. SaleValidationText then adds two messages. One is "Датата на продажбата е след днешната." when an edited sale is dated after today, compared on whole days. The other says the sale is before the contract's or purchase's date, naming the kind, the number and the date, when OriginDate is nonzero and the sale's day is earlier. The same-day case is allowed, because the comparison is strictly "before".

Validation alone leaves a race. Another window, such as the purchase form, may move the origin's date later between validation and save. I would rather not lock anything. The existing pattern is Guard on a statement that must touch a row, so I add SaleAfterOriginSql. It is a no-op UPDATE on Items_sales (SET docno = docno) for that sale. Its WHERE clause requires the sale's whole-day date to be at least the origin's date from the matching table. If the origin moved, no row changes, and the guard aborts the save with a message naming the origin. That message has no date, because the new date is unknown at that point. This is appended only for edits. New sales keep the existing guard on Statements[1], and their today-only rule already keeps them in bounds.

There are edge cases. If the origin row is gone, the subquery yields NULL and the comparison fails, so the guarded edit is refused. That seems acceptable but worth noticing. The purchase side has the mirror problem: a purchase moved after its first sale. That is handled in the purchase form with its own first-sale check and guard, and the two should agree on whole-day comparison.

The test should edit a pledged sale to tomorrow, to the day before its contract, and to the contract day. It should edit a bought sale to the day before its purchase, to the purchase day, and to a later day. Each case checks the exact message, or a successful queue. Finally it should queue an edit, move the purchase date past it directly in the database, and confirm the save is refused.